Drawing a street of static buildings is slow under Mesa's software rasteriser. Every model's subset is its own draw call, each with its own world-transform change, and those calls cost far more than the few triangles they draw. We want models that never move to be drawn together, a few draw calls per subset for everything in view, with exactly the pixels that drawing each one by itself gives today.

Today render_subset on cls3dObject does two jobs in one step. It sets the material and textures for subset k, unless the engine is in its shadow state, and then calls Mesh->DrawSubset. RenderSubset also sets the alpha op, the cull mode and the world transform first. Nothing outside the class can reach the mesh's vertex and index data or RotMatrix * TransMatrix. So a batcher that wants to merge many objects' triangles into one buffer has no way to read their geometry, check their transforms or reproduce their states. I want to keep the batching outside the class, in a separate batch type. That seems cleaner than teaching cls3dObject about other objects.

I split render_subset so that apply_subset_states holds the state setup and render_subset calls it and then draws. Render's behaviour stays the same. ApplySubsetStates(k) wraps it with the same engine, range and device checks, plus the alpha-op and cull states, and leaves the world transform out, because the batch carries its triangles already moved into world space. WorldMatrix returns rotation then position. CopyGeometry fills a plain MeshCopy with the vertex format, the vertex size, the vertex bytes, 16-bit indices (three per face) and the attribute runs. It returns false without a mesh or if either lock fails, and it unlocks after each copy. The batcher itself must still check that the indices lie within the vertices and that the runs lie within the faces. Tests should pin down that RenderSubset's output does not change, that ApplySubsetStates ignores an out-of-range k, and that CopyGeometry returns exactly the mesh's own data.